Texts the game draws into its own frame, such as HUD messages, speech bubbles, unit names, the death banner and the image dialog, are not reported anywhere. Tests and the headless transcript therefore cannot check what the player was shown. Every backend should also report the exit code of the quit request. The clock test platform has to keep up with both.

The clock test platform is a small fake of platform::Platform. It counts presented frames, records played sounds as paths and ignores quit requests, because its PostQuit does nothing. Two interface changes reach it. QuitCode moves up from HeadlessPlatform into Platform as a pure virtual, so this fake will not compile until it implements it. Since it never keeps a quit request, returning 0 matches the documented meaning of "0 before any". The new NoteShown has a default no-op, so overriding it is optional. I still want the fake to record each call so engine tests can assert on what was drawn, the same way they already do with `sounds`.

I keep each entry as a single string, "<kind> <unit>: <text>", rather than a struct, because string comparison keeps test expectations short. The kind names come from a table indexed by the enum value, so its order must stay in step with ShownText (HudMessage, Bubble, Name, Banner, ImageDialog). HUD, banner and image entries carry an empty unit, which gives "hud : …". A test should pin down that each HUD message is noted only once, oldest first. It should also check that a bubble names its unit by identifier name, or by "#index" when the unit has none.